The GBK / code page 936 conversion depends on glibc's iconv at runtime. It opens an iconv converter on first use and asks it about every code. Because of that, the library does not build or work where iconv is missing or lacks CP936: MinGW, emscripten, and glibc sysroots that ship without gconv modules, such as under qemu. We want the conversion to behave exactly as it does today on every platform, with the same characters and the same unassigned codes. That includes the user-defined areas, which must keep decoding to U+FFFD and must not be encoded to.

Today BuildTables opens an iconv descriptor from CP936 to UTF-32BE. It fills the decode table first. Each single byte goes through ConvertOne. Then DecodePairs runs one batch over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. When iconv stops partway, it steps past the refused code, and when the counts stop lining up it falls back to asking one code at a time. The encode table is then built as the decoder turned round. Pack also throws when a character lies outside the BMP. At runtime, all of this needs a working iconv that has a CP936 module. That runtime dependency is the whole problem: the mapping itself is fixed data and never changes.

So I plan to compile the mapping in. A generated Cp936Table.inc initialises a constexpr Cp936Source. It holds the two bytes that are neither ASCII nor a lead byte, 0x80 and 0xFF, each with its character or 0. It also holds a dense char16_t array indexed by lead and trail, with 0 meaning unassigned. One alternative is to precompute the full 384 KiB packed tables as constants, but that would bloat the binary. Spreading the compact source into the existing decode and encode vectors on first use keeps the hot loops exactly as they are. A 16-bit entry is enough, because CP936 decodes only inside the BMP. Because of that, Pack can take a char16_t and drop its non-BMP branch and the throw, and kReplacement becomes a char16_t too. The iconv, memory and stdexcept includes can go.

The table has to match what glibc said. That means the user-defined areas stay unassigned, even though Windows maps them to the private use area. The loops depend on some invariants. Bytes below 0x80 are themselves, and a pair's character is two or three bytes of UTF-8. So I add a consteval CheckTable behind a static_assert that rejects a bad generated file at compile time. It rejects one-byte entries other than 0x80 and 0xFF, or the same one twice. It rejects characters below 0x80 and surrogates. In a pair it also rejects U+FFFD and any assigned entry at trail 0x7F, since no GBK trail is 0x7F.

There is one edge case in the decode table. Byte 0 was never filled before, because iconv's U+0000 counted as no answer. So I fill bytes 1 to 0x7F only and leave 0 as the replacement. The loops never look it up anyway. GbkPairCharacter can now read the array directly and stop unpacking UTF-8 from the decode table. Its bounds checks use the new constants, and it keeps returning 0 for out-of-range input and for unassigned pairs.

In the tests, the code-by-code comparison against iconv is still valuable, but it should compile only where iconv.h exists and glibc provides it. It should skip when iconv_open for CP936 fails, rather than fail. I also want cases pinned down that the table must preserve. The private use characters U+E000, U+E4C6 and U+E864 should encode to '?'. The pairs F8 A1, A1 40 and FE 50 should decode to U+FFFD. The existing round-trip test and its count of assigned codes above 21000 still hold the table to its size.

The build still needs a look. The generator, tools/gen_codepage_table, has to produce Cp936Table.inc from glibc's iconv, and the include path has to find the file. The regeneration check the test comment mentions, CodePage936Table.regenerates, should probably hold the checked-in table to iconv wherever the table is generated. Linking against iconv can be dropped for the library, though the test target may still want it on glibc.